Two cases in decomposing characters into roots and checking them against typed codes are handled wrongly today. Characters ending like 戈 (我, 成, 战) are not accepted when the key says they end on 丿. Enclosing roots are never tried at positions that no letter binds. Both gaps make valid codes fail to match, so decomposition should cover them.

Right now keyAgreesWith compares the expected stroke class against the class of the stroke at the given index. It has one exception: a 丿 that directly follows a 𠃌 (class 5 then 3) counts as ending on a turn. 戈 finishes with its dot after the 丿, and before that comes the 𠃌 hook. So the last class is 4, preceded by 3 and then 5, and a key expecting 3 is rejected. I will add a second exception for expected == 3 that fires only on that exact 5‑3‑4 tail. It needs stroke > 1 so both lookbacks stay in range, and this mirrors the existing turnThenFall check. A test should accept 我/成/战 for a 丿 key and still reject a bare dot ending.

In the search, an unbound position draws only from allContiguous, which RootTable::index fills with every root whose kind is not Wrap. Enclosing roots therefore only ever appear through rootsOf for a bound letter. I will have index collect the Wrap roots into their own list and expose it as allWraps. The unbound branch will then append those roots after the contiguous ones. That means copying into a local vector instead of binding a reference. The contiguous roots keep their most‑strokes‑first order and are tried first. A test should decompose an enclosed character whose wrap falls on an unbound position.